On a machine with no sound input device, the recorder gives no sign that it cannot record. The device field is blank, the device menu is empty, and the other controls do nothing visible. The user should be told once, clearly, that there is nothing to record from and how to fix it. Connecting should also do nothing, so READY never lights for a recording that cannot start.

Today InputDevice::openDevice goes straight to openDirection when the device lists are empty. The recorder window skips selectDevice when capabilities.count is 0, which leaves the name field blank. The device menu has no items, so it does not even open. About and connect go ahead as though a device existed. The device lists are read once per run, so the fix is to tell the user to connect a device and start again. I put the explanation in InputDevice as a reportNoDevice that sets errorText and kDeviceError. openDevice returns it whenever deviceCount is 0, so any caller gets the same message through the normal error path instead of inventing its own. A public name string goes in the header so that the window, the setup dialog and tests all show the same words.

The window needs a guard that reports this only once per run and then blocks the device menu, the device information and connecting. Disconnecting must stay possible. The setup dialog should show the name as a disabled entry and apply the wave mapper. A test should check the field text, a single box starting with the message's first line, that later clicks show nothing, that the lamps stay off, and that no input ring is attached.